Several small faults in how the main window reads its settings and handles translations need fixing. A damaged or hand-edited settings file can set an absurd viewer font size or grid column widths, and the program uses them as they are. A language file made from an old text dump can relabel texts the program fills in itself: the window caption, the font button, the language list, the record count and the document name. That also breaks the stored language name. Settings for a program in a very deep directory, or installed under a prefix and run by root, end up in the wrong place.

At the moment FormCreate reads "FontSize" with a default of 10 and only rejects a value that is not an integer. FormShow takes each "LstDoc_<field>" width from section "Size" with a default of 100 and passes it straight to SetColumnWidth. So a stored "-12" or "100000" reaches the viewer and the grid as it is. "FontCSet" already falls back to its default when it is outside 0..255, and I want the same treatment here. A "FontSize" outside 4..72 gives 10, and a width outside 10..2000 gives 100. The test should check the bounds themselves as well as the values just past them: 3, 4, 72, 73, and one value far out on each side. For widths it should check 9, 10, 2000 and 2001, plus -5 and 12281. The size has to be checked on the font the window keeps and on the one handed to the view.

The language problem comes from the dump. At present it writes entries such as "TForm1-Form1-Caption=Vellum 00.20", "TComboBox-cbLang-Items1=RUS-Lang" and "TLabel-lNameText-Caption=TextFile". A translator's copy therefore carries them, and applying it overwrites texts the program manages. The worst of these is the combo list: its items become the file's "Standard"/"Other", so selecting a language stores the wrong name. The coverage test for the Russian file already knows this set of six keys and skips them by hand. That is a sign that the list belongs in the form model, not in a test.

Filtering only when the dump is written is not enough, because old dumps and translations that already hold these keys would still relabel the window. Filtering only at translation time would leave translators working on texts that are never used. So I mark these properties as program texts in MakeForm1Model and have both the dump and the translation skip them. The ones to mark are the form's Caption, the font button's Caption, the language combo's Items, and the Captions of lRec and lNameText. The coverage test then loses its own exclusion list and simply checks that none of those keys appears in the dump. A new test applies a language file that does contain them. It should check that only the genuine hint changes and that selecting again stores "XYZ-Lang".

For SettingsFileFor there are two faults. First, it builds the path with ChangeExt, ExtractDir and ExtractName, which probably cut or mangle long paths. A program under two 150-character directories should still get exactly its own path with ".ini", so I switch to whole-path variants. Second, the writability test lets an installed program put its ini in <prefix>/bin when root runs it. I reuse InstalledShareDir on the program's directory. If that finds a share directory, the settings go to the user configuration directory even when the bin directory is writable.

The language location code has to agree with this. There, an installed program's dumps should go to the user directory, and that directory joins the search list ahead of the share directory. Its own test covers that, along with the deep-directory lookup of language files.

The settings test then checks the deep path and a writable "usr/bin" in two states. Without "usr/share/vellum" the ini stays beside the program. Once that directory exists, it moves to the configuration directory. The header comments for SettingsFileFor, FormCreate and FormShow need the new ranges and the installed-program rule.